The user mode (General, Engineer, Educate) and the manual file name are kept on the Form as plain fields, even though they have no controls. Device settings read the mode straight off the Form. They should instead get it from the station that owns it. Tests should set the mode the same way.

At present Form carries userMode, manualFile and the userModeNames/userModeName helpers. These are settings-file state that has nothing to do with controls. DeviceSettings reads form_.userMode in three places: the Educate note in settingsArrived, the Engineer-only check in addFirmwareRows, and the Engineer check in unlockFirmwareFeatures. I am moving ownership to Station as userMode_. DeviceSettings gets its own copy through setUserMode. Station pushes the mode to it whenever the mode changes: in showSystemSettings and when the command-line start mode applies. Station's setUserMode probably needs the same push, and I still have to check that. A shared UserMode header holds the General/Engineer/Educate constants and names, so the magic 1 and 2 go away.

In the device settings tests, r.form.userMode no longer exists, so they have to call r.settings.setUserMode instead. The tests should pin down three things. Firmware rows are written only in Engineer mode. The features that version 2077 or later unlocks show only for Engineer. Educate adds the locked note.